Logger states and modes are carried around as bare integer codes: 0/1 for the interval unit, 2/3 for alarm on/off, plus an int usage mode. These codes are turned into words through one numbered status table that covers 19 unrelated entries. Call sites compare against magic numbers, and any out-of-range integer slips through silently. We want each kind of state to be its own type, with its own display word, so that code reads by meaning. The numbered status lookup and its tests should go away.

Today `statusText(int)` maps codes 0–18 to words: seconds, minutes, switched on and off, recording states, battery and reservation states, loop or one-time, and others. It returns an empty string for anything else and "未設定" for no value. Callers hold `std::optional<int>` fields and test `recordIntervalUnit == 1`, `alarmUpperState == 2` or `status == 3`. `intervalChoiceTexts(int unit, …)` and `fillIntervalCombo` pick between `Texts::minuteUnit()` and `Texts::secondUnit()` by comparing against 1 or 0. A stray code, or a unit/state mix-up, compiles fine and produces wrong text or no text.

I'm replacing the codes with scoped enums (`IntervalUnit`, `AlarmState`, `UsageMode`), each with a `displayName` overload. That way the type decides which words are possible. I could keep `statusText` as a thin bridge, but then the flat numbering would survive as a second source of truth, so it goes. The formatting helper becomes a template `nameOf` over optional states, and it still gives an empty string for an unknown value. I haven't looked at what `displayName` does for an enum value outside its range, but `intervalChoiceTexts(static_cast<IntervalUnit>(2), 1)` still yields no entries either way, since it only calls `displayName` for Seconds and Minutes.

In the text-table test, I drop both StatusText tests, along with the includes they pulled in (`status_text.h`, `<climits>`), and I trim the file header comment so it no longer mentions status words. The interval-choice tests switch to `IntervalUnit::Seconds` and `IntervalUnit::Minutes`, and they keep the check that out-of-range casts give empty lists. The words themselves should still be pinned down somewhere, such as "秒" for seconds, probably by tests on each enum's `displayName`. Remaining callers of `statusText` elsewhere still need a look.